If the plot's retention time is set to 1 s and then, while the program runs, set to 0 or removed from the settings, the graphs are expected to go back to keeping the default 30 s once the next device state arrives. At startup a retention of 0 already means 30 s. The runtime path should behave the same, so that clearing the setting does not leave the graphs trimmed to the old short window.

A zero retention setting is already read as the 30 s default when the page starts, and zeroSettingsTakeDefaults checks that. It waits for data on the "[实际位置]" graph, runs 1.5 s, and requires that the oldest key has not moved and that the newest is at least 1.0 past it. Settings are probably applied again when the device manager emits stateChanged. I suspect that this reload path treats the value differently from startup. A 0 or a missing key is probably either ignored, which keeps the previous 1 s, or used as is. In both cases the graphs would not return to 30 s.

The fix belongs wherever retention is applied on a state change. It should map 0, and also an absent key, to the default in the same way startup does, best through one shared helper so the two paths cannot drift apart again. The absent case matters on its own. Depending on how the value is read, a missing key may fall back to the value currently in effect instead of to 0, so both cases need coverage. It is also worth checking whether the flush interval goes through the same reload path and has the same gap.

The test is data-driven, with one row for 0 and one for absent. It starts with a retention of 1 s, connects, and waits for samples. Then it clears the setting, emits stateChanged(IDeviceState::Connected), and reuses the zero-settings tail: after 1.5 s the first key is unchanged and the data spans at least 1 s. Under a 1 s retention the first key would have moved on, so the test pins down exactly the reset to the default.